Loading with OPT_INCLUDES, OPT_SECRETS or OPT_ENV_VAR fails today with NotImplementedError. These options should really work. The loader should compose every file the directives reach. Errors in an included file should be reported with that file's path, the same way errors in the call's own text are reported.

Right now loads_impl refuses the three directive options in refuse_unbuilt. compose_root_text ignores its options and always runs the round-trip composer over the text as file 0. Step 3 of load_composed, running the decoder over the included files, is only a comment. To make directives work, compose_root_text has to branch on uses_directives(options). It should hand the text to load_directives and move its roots, file paths and stores into ComposedRoots. The header comment should then describe both paths. Any error from that loader, syntax errors included, is a directive error and not a TorvexParseError. The comment on load_composed should also say it serves OPT_ANNOTATED or a directive option, without OPT_ROUND_TRIP.

The loader itself stays in its own module and compose_root_text just dispatches to it. That keeps the round-trip path as it is. For step 3 I will factor out the decode options and decode every stored file from id 1 up, skipping null stores, so decoder errors come first. The first failure should get error.file set from file_paths. Tests should check that all three options no longer raise NotImplementedError. They should also check that a bad included file's error names its path, and that an annotated load with no directives still raises TorvexParseError.